Each plugin call made from the viewer creates a new private temporary folder with a settings file, then deletes it afterward. For a viewer that makes many calls in a row, this adds needless filesystem churn. The calls should be able to reuse one settings folder, rewriting the file each time, while one-off calls keep their current behaviour.

Right now CallPlugin, when the request names no settings file, emplaces a local TSettingsFolder from Request.Settings.Values. That creates a 0700 folder with settings.ini through O_CREAT|O_EXCL, and the folder is removed when the optional goes out of scope. The viewer goes through ApplyToPrepared for every call, so it pays for a mkdir, a create and a removal each time. I'll give ApplyToPrepared an optional pointer to a caller-held std::optional<TSettingsFolder>. It defaults to nullptr, so ApplyToGrid and other callers don't change. TViewCalls will hold the folder, and Apply will pass it in. The header now names TSettingsFolder, so its include moves here from the source file.

To rewrite the file, TSettingsFolder needs a Rewrite that opens with O_TRUNC and falls back to O_CREAT|O_EXCL in case something like a temp cleaner deleted the file. I'll factor a shared WriteSettings helper out of the constructor for this. If Rewrite throws, for example because the folder itself is gone, the caller resets the optional and makes a fresh folder. Tests should check that two calls share one path with the second call's values in the file, and that a new folder is made after the old one disappears.